The sources now live in subdirectories (app, forms, menu, search, corpus, tests), but this test file still includes its headers by bare name. That only resolves if every directory sits on the include path. Includes should name the folder each header lives in, so the file builds against the new layout.

The test file pulls in about a dozen project headers by bare filename, including articleview.h, menub.h, oxeldialog.h, scripteddialogs.h, mainwindow.h and settingsfile.h. It does this once at the top and again partway down, before the tests that build the real main window with its menu bar. Since the headers are split across directories, bare names work only if each folder is on the include path. That is fragile, and it hides where a header comes from. I'll qualify each include with its folder: app/, forms/, menu/, search/, corpus/ or tests/. Adding every subdirectory to the include path would also work, but it keeps the ambiguity, and two folders could hold files with the same name.

Within each block I sort the includes by path. The second block still repeats menu/menub.h, which is harmless given the include guards. The build setup probably needs the source root on the include path, and other files that use bare includes need the same treatment, so both still need a look. A clean build of the tests will show whether every header resolves.